A column named with a huge string, or a huge cell, is pasted whole into the conversion settings' column labels, the grid, and the error messages. That can make the UI unusable. Labels and messages should show a cut-off preview, while the sheet itself keeps and saves every cell intact.

Right now HostConvertWks::GetColumnLabels takes the letter label that CRSConvertWks gives each column and, when the sheet names that column, appends ": " and the full ColumnName. A name of a megabyte goes straight into the settings dialog's list. The grid's GetValue and GetColLabelValue have the same fault, and so does the "is not a number" message. I'd rather not truncate in Worksheet, because saving has to write cells and names back unchanged. A shared CellPreview helper that each display path calls keeps the cutting in one place. Here I include its header and wrap the column name. The other labels and messages get the same treatment, with the message using a tighter limit.

The test should use a name of about 2^20 characters and expect label 2 to read "C: " followed by the first 256 characters and an ellipsis. It should also confirm that the saved sheet still contains the whole name. Empty names still get no suffix.